When the desktop session ends, whether by logout, shutdown, or Ctrl+C and kill in a terminal, the program should close exactly as it does when the user closes it. Text just typed into an open window, such as a golfer's name or a changed putt on a score card, should be stored. No box should appear and nothing should be asked. No question should be answered on the user's behalf, so a card's pending handicap question stays open for its next store. The database file should be left intact, with no journal or WAL file beside it. Otherwise the end of a session can lose work or leave the file damaged.

Today the only orderly way out is `ProgrammBeenden`. It unloads the active form, then the evaluation and golfer forms, then every remaining `Formular`, and it returns false as soon as one window refuses to close. That covers the user's close. A SIGTERM, SIGHUP or SIGINT, or a session manager's end of session, probably takes the default path and the process simply dies. Anything typed but not yet written is lost, and an open SQLite transaction may leave a journal behind. Even if those signals reached `ProgrammBeenden`, a form that shows a box, or asks whether to offer a card to the handicap history, would wait for a user who is no longer there.

The fix has several parts. In the signal handler I only write a byte to a pipe; that is all a handler may safely do. A `QSocketNotifier` on the pipe then wakes the event loop, and the real work happens there. Before the windows close, any open modal box, dialog or progress loop has to be ended first. That way the code that opened it unwinds back to the main loop, and then the same closing path runs.

To keep forms from asking, I add a process-wide close mode next to the dialog counter: a `Programmschluss` value that a scoped `Schluss` sets and restores. The scope must not demote a session end to a user close, so a running `Sitzung` stays as it is. While the session is ending, `DLG()` hands out a windowless `Dialoge`, so no box can show. Each form reports what it could not store through `MerkeNichtGespeichert`. During a user close those lines are collected and told once in a single box, text 4781, via `MeldeNichtGespeichertes`; during a session end they go to stderr. This also changes the user's close. An invalid entry no longer keeps the program open with the same box shown again. Instead, `ProgrammBeenden` tells once what was not stored, stores everything else and ends. The search and operation tests need updating for this.

I do not answer the handicap question with a default. The card is stored with its history state left at "0", and no row is added to `tab_HdcpHistorie`. Answering yes or no for an absent user would be wrong either way.

The edge cases are a signal that arrives while a box is open, a signal that arrives mid-computation, and a repeated signal. The mode guard keeps the session state sticky. The window close must still flush the editor that has focus, since the putt is typed through key clicks into a focused field and not set directly.

The test forks. The child runs `Programmlauf`, opens the golfer form on its second tab, types a putt into `PuttsLoch[1]`, sets `Golfername`, then writes to a pipe. The parent waits for that byte, sends the signal, and polls `waitpid` with a 60-second limit before SIGKILL. It must see a normal exit with status 0, and the child turns any shown box into status 3. After that I check the stored name and putt, history state "0", an empty history table, `PRAGMA integrity_check` returning "ok", and no -journal or -wal file. The direct test connection has to be closed before each fork so the child does not inherit it. I run this for all three signals, with a different value for each so stale data cannot pass.